When I finish a "Weak pairs" review and choose "once again" on the result sheet, nothing sensible follows. The repeat depends on chosen characters, and a weak-pair review has none. I want "once again" after a weak-pair review to start a fresh review text that practises the same weak-pair targets. A test should confirm that the repeat happens.

Today DeskSession::RestartReview returns false as soon as m_reviewCharacters is empty. A weak-pair review is planned from targets, not from chosen characters, so its choice leaves that field empty. The result sheet's "once again" therefore has nothing to rebuild from. Rebuilding through m_pump.MakeReviewText would also be wrong, because that path works only from characters. The session needs to remember that the running review is a weak-pair one, along with its targets and allowed characters. Then RestartReview can plan and generate a new text the same way the review sheet does, with PlanWeakPairReview and GenerateReview.

So DeskReviewChoice gets fields for the weak-pair flag, the targets and the allowed set. StartReview stores them, and both the Windows and headless ChooseReview fill them from their plan. The early-out becomes "no characters and not a weak-pair review". Faking the review as a character review would lose the targets.

The test fake's ChooseReview should generate a weak-pair review when targets are set, for example the pair "th" and the key "e". The test then types a few characters, aborts, and answers "once again". It should pin down that one result was recorded with review mode, that the session is back in review mode, that the pump's position is reset to 0, and that the new sample still contains "th".